The NFS reply-decoding fuzz harness currently hands every byte straight to libnfs's XDR decoders. Those decoders trust the lengths and counts in a reply, and they read fixed-size verifiers without checking where the buffer ends. To cope, the harness pads the body with zeroed slack. That hides the overread instead of reflecting how the origin client actually receives replies: the connection now checks each reply record before libnfs sees it. The harness should fuzz that same path, so libnfs and our decoders only ever meet records the client would really pass on.

Today the harness takes the first byte modulo 11 to pick a procedure. It copies the rest into a buffer with 64 zero bytes of slack after it, and tells zdrmem the body's true length. The slack exists because libnfs 4.0 reads the write and cookie verifiers past the end of a cut buffer. That keeps the fuzzer quiet, but it tests a situation the client no longer produces. The connection now runs `check_reply_record` on every record before libnfs decodes it. That check refuses fixed opaques that run past the reply, counts and lengths outside the record, and oversized handles.

So the harness should check first, then decode. `check_reply_record` wants the whole record after the record mark: the RPC header plus the result. It also wants the call kind. I build a fixed 24-byte accepted-reply prefix: an xid, REPLY, MSG_ACCEPTED, an AUTH_NONE verifier with zero length, and SUCCESS. I append the fuzz body after it. The call kind needs the program and procedure that the picked case decodes. I keep a table of eleven procedure constants ordered like the switch cases, with MOUNT3_MNT at index 9 using MOUNT_PROGRAM and every other index using NFS_PROGRAM. If the table order drifts from the switch order, the harness quietly checks against the wrong structure. So the table is indexed by the same `pick` that the switch uses.

If the check reports a fault, I return early. A record the client refuses never reaches libnfs, so there is nothing to test for it. For a sound record the slack goes away and the body is copied exactly. Any read past the end then lands outside the allocation, where a sanitizer reports it. That turns the record check's promise into something the fuzzer tests, rather than something padding covers up. I could have fed the check's own parsing through libnfs instead, but the decoders still take a ZDR over the body alone. So zdrmem keeps getting the body, not the record.

Edge cases: an empty body is still a valid input, because the check handles a truncated result by faulting. The header prefix is fixed, so header faults such as long verifiers are not fuzzed here. That is probably fine, since the check's header logic is simple. What this should pin down is that no body passing `check_reply_record` makes a libnfs or mrvn decoder read out of bounds or crash, for any of the eleven procedures.